The source files have drifted from the project's formatting style, and in this file the short `default` case in `BuildLookupQuery` and a continuation line in `Update_LogFile` are out of line. I want the code brought back into a consistent layout so that diffs stay small and readable. Behaviour must not change.

The project's formatter, probably clang-format, is meant to set the layout across the codebase, and this file no longer matches it. In `clsCashier::BuildLookupQuery`, the `default` label returns an empty `QString` on its own line, while the style puts a short case body on the same line as its label. In `Update_LogFile`, the continuation of the `connection.Execute` argument in the `sp_Billing_UpdateLogRemarks` call is indented one column further than the opening operand it should line up with. Neither issue affects behaviour. They only cause noise in later diffs.

I would rather run the formatter over all the affected files than fix each case by hand. The same drift shows up in the deposit-type lookup, the current-user login code and a benchmark fixture, and a single pass keeps them all consistent. The change has to be whitespace and line breaks only, with no SQL text, escaping or quoting touched. No new test is needed. The existing builds and tests should pass unchanged.